Start-up is slow and memory-heavy because the player's SoundFont samples, about 141 MB, are all read into memory before sound is ready. The aim is to start faster and keep resident memory low, loading samples only when a program actually needs them.

In the FluidSynthPlayer constructor I set up the fluid settings: gain, period size and periods, then read back the sample rate. Nothing sets dynamic sample loading, so FluidSynth reads every sample when the SoundFont is loaded. That is where the 141 MB goes, and probably most of the wait before the SoundFont counts as loaded. FluidSynth's own "synth.dynamic-sample-loading" setting defers reading a program's samples until that program is chosen. One setint call beside the other settings, before the synth is created, is much less work than splitting or trimming the SoundFont myself.

The catch is that the first note on a newly chosen program may have to wait for its samples. I probably need to check that programs are selected early enough for this not to be heard. The new startup benchmark should show lower resident memory and an earlier SoundFont-loaded time. It should still report soundReady() as true on every run.